Trimming an oversized error log damages the entries it keeps. The entries after the dropped block do not come back byte for byte: an entry written over several lines, lines ended by LF alone, and a lone CR can all come out differently from how they were written. Trimming should only drop the oldest lines. The first line and everything after the dropped block should stay exactly as they were, whatever line ends they use.

Today TrimLog reads the file through qm::ReadTextLines into a vector of strings. It keeps the first one, then drops lines while their summed sizes stay below kTrimChars, and writes the rest back with qm::WriteTextLinesAtomically. Going through a line vector throws away each line's original terminator. Writing it back probably puts one fixed ending after every line, so LF-only lines, a lone CR and the mixed endings inside a multi-line entry all get rewritten. I don't want to change those shared helpers, because other callers may depend on them. So I'll read the raw bytes with qm::ReadFileBytes, walk the text by offsets and replace the file with qm::ReplaceFileAtomically. The output is then a prefix of the original joined to a suffix of it.

A small helper finds where each line ends and where the next begins. CR LF, LF and a lone CR each end a line. Only the content length counts toward the total, as the old per-line sizes did, and the loop still stops at the same comparison. The first line is kept with its own ending. Edge cases are an empty file (return early), a file with no line end at all (the whole text is the first line), and a final line without a terminator. The test should build a log whose dropped lines reach the trim amount only with the last of them. By its comment, that is 101 lines of 99 characters plus one more to reach 10000. It then follows the dropped block with mixed endings and a long line so the file is over 80000 bytes, writes one entry, and expects the created line plus the kept text byte for byte, followed by the new entry.